The daemon-level alert test in which fifty servers fail at once is not reliable on slow machines. It depends on every server keeping up with the two-second poll grid so that all fifty changes land in the same tick. When some polls fall behind, the changes spread over several ticks and the test can wait a long time or fail.

Alerts are now gathered per tick until all of that tick's polls have reported. The test should check exactly that: fifty failures in one tick make one alert, however slow the machine. The comments in these tests should describe this gathering, not a fixed waiting time.

Today `Configure` always writes `alert_after 2` into the config. A change is therefore confirmed only on each server's second poll. In the fifty-server test, those second polls must all fall into one tick for a single alert to come out. With fifty poller threads on a loaded machine, that holds only if every thread keeps to the two-second grid. The test then waits for 200 polls within 30 seconds before checking that exactly one body arrived.

The dispatcher now gathers a tick's alerts until all of the tick's polls have reported, with a deadline as a backstop. So I can make the test depend on that instead of on timing. I give `Configure` an `alertAfter` parameter that defaults to 2, so the other tests keep their current config. The fifty-server test passes 1, which puts every change into the first tick. That tick's polls all run, because new threads poll at once, and the batch goes out once all fifty have reported. Nothing from that tick can arrive later, and later ticks confirm nothing new. So waiting for three polls per server, 150 in all, is enough to catch a stray second alert, and I allow 60 seconds for slow machines. I keep the assertion at exactly one body, since one alert is the point of the test.

The restart test's comment still speaks of a gathering time of at most 3 s. I reword it: with one server, the tick's batch goes out as soon as its one poll reports, long before the fourth poll. The poller and dispatcher tests cover the tick count and the deadline themselves. This file only needs to pin down the single alert end to end.